Two predicates decide whether a type signature names a type variable in scope. ArgumentsNameVariable looks only inside the type arguments, and NamesScopeVariable looks at the whole signature. Each has its own copy of the same scanning loop, so a fix to how variables are found must be made twice and can drift. I want one scan that both use, with the behaviour of each unchanged.

Today ArgumentsNameVariable finds the first '<' and returns false if there is none. Otherwise it walks forward from just past that bracket. NamesScopeVariable runs the same walk from position 0. In that walk, at each place where BeginsTypeVariable holds, it finds the next ';'. If there is none, the whole answer is false, not just that step. It then checks whether the name between the marker and the ';' is in context.typeVariables, and skips past the ';'. The two loops differ only in where they start, so I'll move the loop into a helper, NamesScopeVariableFrom, that takes the start position. Each predicate then becomes a call to it.

I'm not adding a flag to ArgumentsNameVariable that means "look everywhere". A start offset is the only real difference, and it keeps the npos check about the '<' in the caller that needs it. The edge cases must stay as they are. A missing ';' still makes the whole call false. A type with no '<' still gives false for arguments. The arguments scan still starts at open + 1, so nothing before the first '<' counts as an argument. Tests should pin these down. T should be true for NamesScopeVariable but false for ArgumentsNameVariable. Class<? super T> and nested cases like TypeLiteral<Set<T>> should be true for both. A variable that is not in scope should be false. Input that is cut off with no ';' should be false.